A form that calls Release and then runs a message loop of its own in the same handler gets deleted while that handler is still on the stack. The loop might be a system dialog, Application->ProcessMessages or another form's ShowModal. Anything the handler touches afterwards is freed memory, and this happens whether the message came in posted or sent. Release should wait until no handler or loop of the module is running, then free the form exactly once. The form should be hidden at once, and no delete should happen twice if its owner frees it first.

Today TCustomForm::Release posts CM_RELEASE, and Dispatch handles it at once with BeforeDestruction and delete this. That is only correct when the message is pumped from the outermost loop. If a handler releases its form and then opens a dialog, calls ProcessMessages or shows a modal form, the nested loop picks up CM_RELEASE and deletes the form under the handler. The handler's later use of its own members is then a use-after-free. TListBox::TrackDrag works around this for its own loop with TReleaseHold. That class intercepts CM_RELEASE for enclosing windows and reposts it afterwards. It cannot help with a system dialog's loop, which dispatches straight to window procedures, or with any loop it does not own.

I want a single rule instead of per-loop filters: CM_RELEASE never deletes directly. There is already a deferred-work queue with a depth counter. TApplication::DeferWork runs the queue at once only when the depth is zero. At present the depth is raised by a TDispatchLevel around ProcessMessage's dispatch and while deferred work runs. I'll turn that into a public TCodeLevel whose destructor drains the queue when the depth drops back to zero. ProcessMessage and ShowModal will hold one. RunDeferredWork becomes a free function that reports exceptions through Application->HandleException(Application).

A sent message bypasses ProcessMessage, so the level also has to be held wherever the module's window procedure runs a handler. Otherwise a system loop inside a directly sent message sees depth zero and frees the form early. I still need to check that entry point. With that in place, TReleaseHold and the `!releases.Any()` condition on the drop in TrackDrag can go.

CM_RELEASE will call a new FreeWhenUnused. It sets a released_ flag so a second CM_RELEASE does nothing, and it hides the form at once if it is visible, because the user should not see a released form linger. It then defers the delete through Application->DeferWork. The deferred lambda captures a weak_ptr to life_ so it skips the delete if the form is already gone. That covers an owner that frees the form while the handler is still running, and it keeps the form from being deleted twice.

Edge cases follow from that. The handler may release another form rather than its own. That form's owner may delete it before the handler returns, in which case the owner's destructor does the freeing and the deferred work finds the weak pointer expired. A modal form's loop must not count as the outermost level, hence the level in ShowModal. A posted release reaching the plain application loop must still be freed right after its dispatch, and that falls out of TCodeLevel's destructor.

The test should run one handler shape, release then loop, across loops and delivery modes: system loop posted and sent, ProcessMessages sent, modal form sent and posted, and releasing another form, with and without its owner freeing it. For each case it checks the logged order. The form must be hidden after the loop and the handler must end with its window still alive, with destroy and deleted coming after. When the owner frees it, destroy and deleted come before handler-end, and deleted appears exactly once.